Inside namespace core, the logger names ZeroMQ types and functions as plain zmq::. If a namespace called zmq is visible within core, those names resolve there instead of to the ZeroMQ bindings, and the logger stops compiling. The logger should always use the global ZeroMQ library, whatever else core declares.

Today the logger constructor builds m_debug_socket from m_zmq_context with zmq::socket_type::push and sets zmq::sockopt::linger to 5000. send_to_debug_socket sends zmq::buffer(_message) with zmq::send_flags::dontwait under m_socket_mutex. The header declares the members as zmq::context_t and zmq::socket_t. All of this sits inside namespace core, so lookup of zmq starts in core. A core::zmq namespace, whether it already exists or is added later, probably wrapping our own ZeroMQ helpers, would hide the global one and break every one of these names.

A using-directive would not help here, and a namespace alias adds a name that can collide in the same way. The smallest robust fix is to write ::zmq everywhere the library is meant: in the constructor, in the send call, in the member declarations, and in the comment on connect about ::zmq::error_t. Behaviour must stay identical: linger still 5000, sends still non-blocking, and an EAGAIN result still drops the record. Other files under core that write zmq:: probably need the same look. A useful test is a build of the logger with a dummy core::zmq namespace declared, plus a check that a record still reaches a connected pull peer.